The tests for what a look remembers between scans only start a holder after the earlier look, so a new process is always there to force a fresh scan. Three cases are left unchecked. A process that is already running at the look and opens the port afterwards must be reported, whether it opens by the path or through a bind mount. A forked child that looks must not hide that news from its parent. A new pseudo-terminal that takes back a closed one's index, with the same path and device number, must count as another node. Each needs a test.

Right now the Holder helper opens its path as soon as it is constructed. The child writes 'y' or 'n' on the ready pipe, the parent reads that one byte within a poll of 10000 ms, and then closes the reading end. In laterLooks the holder therefore comes into being after the earlier look. According to the remembering rules, a process that started since the scan is looked into anyway, so the path where the kernel reports an open on a marked node is never exercised by a process that existed at the look. That is the gap I need to cover.

I will give Holder an openLater flag that defaults to false, so existing callers keep their behaviour. With the flag set, the child sets up everything as before (the descriptors before the port, and for a bind mount its own mount namespace and bind). It then writes 'w' and blocks on the go pipe. The parent keeps the answer pipe open in a member, and an answer() helper polls and reads one byte, returning 'n' on timeout or failure. Construction then expects 'w' instead of 'y'. openNow() sends 'o' in a single write, followed optionally by another path, and then waits for 'y'. The message is short, so one read in the child gets all of it. The child exits if it reads nothing and replaces its path if it read more than the 'o'. After opening, it still waits on the go pipe until the parent closes it, so the char it reads into has to be declared before the new branch. The destructor now closes both pipes before waitpid. I chose this over a sleep or a signal because the parent then knows exactly when the open has happened, and the 10000 ms poll limits any hang.

For the late-open case I loop over Via::Path and Via::BindMount, and skip the bind mount unless geteuid() is 0, since only root can make one. The test looks once with the holder waiting and expects no holder. It then calls openNow and expects the holder's pid. The bind-mount variant matters because the open comes through another path that reaches the same node. The implementation's fanotify inode mark is meant to catch that.

For the fork case, the parent looks while the holder waits, the holder opens, and then a forked child runs holderOf and exits 0 if it finds a holder. After waitpid, the parent must still find the same pid. The risk here is probably state shared across fork, such as a notification descriptor whose queued events a child could drain. The implementation will likely need to notice that it runs in another process and rely on its own knowledge or scan again. I still need to look at how it handles that.

For the reused index, I build a Pty in a unique_ptr, start a waiting holder on its path, look once, and then drop the Pty. I keep creating new ones in a vector, capped at 64, until one gets the same path, and fail with a clear message if none does. A look at that moment must still show nothing. Then openNow with no other path makes the holder open the new terminal, and the look must report it. The path and device number alone would make the new terminal look like the old marked node, so the implementation has to tell the nodes apart some other way. This needs <memory> and <vector>.

Together these tests pin down three things. A look never gives a false "free" for an open that comes after it by an existing process. A child's look does not swallow the parent's news. A reborn pty node is not mistaken for the one that was marked. The existing check at the end, where the symlink is repointed to another pty, stays as it is.